The main window still carries every table and chart command itself: clearing, header, print, interval selection, ASCII export and import, the chart rereads and scales. These commands belong to the TABULKA and GRAF pages, which should own their controls and handlers the way the other pages already do. The benchmarks and tests must then reach these commands through the page that owns them.

Today the main form declares Vymazat_dataClick, ExportASCII1Click, Import_ASCIIClick, SelectButtonClick, chartReread and the rest. It also holds the grid, the navigator, the LEDs, Form3/Form7, HlavickaTab and the chart report. TABULKA and GRAF are plain QWidget pointers. I'm moving the table commands onto a TabulkaPage class, typed as `TabulkaPage* TABULKA`, and the chart side onto GrafPage, typed as GRAF. Once that's done, `form->ExportASCII1Click()` and the other calls stop compiling. In this benchmark file, the ASCII export (both to a file and to /dev/null), the import and the interval selection now have to call `form->TABULKA->…`. Table1 stays on the form, so the record counts read after each run keep working unchanged. I'm calling the page methods directly rather than adding forwarding shims on the form, because the header's own comment says the pages own their handlers.

The test helper (importFrom, exportTo, clearTable, selectInterval) needs the same retargeting, and the hostile-files test now calls `GRAF->chartReread()`. The benchmarks should keep measuring the same work. Before, they went straight through the form's handler, and now they go through the page's handler with the same scripted dialog answers. The interval select still depends on the Form7 edits being filled and a yes answer being given. The existing tests should still pass, and the error checks and record counts should be unchanged.